The last check in the Vlm TailHeightReachesTheLattice test packs the whole argument list for the sweep run into the neutralPoint call, so the line runs very long and is hard to read. It should read cleanly and stay within the project's formatting, with the check itself unchanged.

Today the final EXPECT_EQ builds its argument list inline. That list is --vlm, --tail-height 100, --sweep Rh=360:360:1, --jsonl and DataFile("default.dat"). The statement then wraps awkwardly so that labels("default.dat", "100") lands on a second line. It is probably past the column limit the formatter enforces. The other checks in the test are short, so this one stands out. The assertion is sound: a one-point sweep at the default Rh, with the tail height raised, must give the same neutral point as the labels run at that height.

I'll hoist the arguments into a const std::vector<std::string> named sweep and pass it to neutralPoint. The expectation then fits on one line. I could instead just rewrap the braced list in place. Naming it says what the run is and keeps the comparison readable. The arguments and their order stay exactly the same, so the test pins down the same equality as before. The change still needs a check that neutralPoint accepts a named vector as well as a braced list.